Poll only prints its closing summary, so a user watching a long poll sees nothing until it ends. Poll should print each tick, stamped with the time it ran, as it goes, and still end with the same "N ticks, M chart samples" summary line.

The reconnect test checks the whole of stdout from RunPoll against c.ticksLine. That only works while poll writes nothing but the summary. Once each tick is printed with its timestamp, stdout holds tick lines first and the summary last, so the exact match breaks. The same breakage probably shows up wherever tests compare poll's whole output.

Stripping the timestamps would not help, because the tick lines would still be there. I'd rather have a small shared helper in the test header that returns the last line with its line break and compare only that. If the text is shorter than two characters or has no earlier line break, the helper returns the text unchanged. This header now has to be included here. A separate check is still needed for the tick lines themselves. In the streams test, traced and quiet output will differ only in their timestamps, so I normalise those with a regex. The test must pin down that the summary stays the last line, ending in its line break, after an unplug.